The configurator's dialogs each carry their own copy of the OK/Cancel button row. The copies differ: some use stock labels with no default button, others use "OK" as the default. Other dialogs reach into the game dialogs just to borrow layout helpers. I want these shared dialog building blocks gathered in one place, so each dialog keeps its current look without duplicated code.

Right now the game dialogs header declares FitPanel and BrowseFolderInto, and the graphics dialogs include it just to get them. OkCancelButtons is written out privately three times, and once more inline in GraphicsFoldersDialog. There are two variants. The panel-based dialogs use empty stock labels and set no default. The display and graphics dialogs use explicit "OK"/"Cancel" labels and make OK the default. The settings dialog also builds its centred column of tall buttons inline.

I'll move these into a dedicated dialog_parts header and source. OkCancelButtons gains a flag that chooses the default-button variant, so every caller keeps its current behaviour. The settings button column becomes CentredButtonColumn. Here I drop the FitPanel and BrowseFolderInto declarations and the wxSizer forward declaration. Game dialogs and graphics folders now include dialog_parts, and the settings dialog adds it alongside its other includes. I still need to check for any other users of the old declarations. A test, or at least a manual check, should confirm that each dialog's labels, default button and size are unchanged.